When the terminal that launched the app closes, or the system sends a hangup, the app should stop a running job and quit without asking, just as it already does for a termination signal. Today only the termination signal is covered by a test, and the hangup case goes unchecked. A related rule also needs stating: once a session end has been requested, even one the user later cancels, every later quit should skip the "stop the run?" question, cancel the run and terminate.

The current test `SigtermStopsTheRunWithoutTheQuestion` starts a slow run and raises SIGTERM. It then waits for exactly one termination and checks that no alert was shown, that `quitForSessionEnd()` is true and that the model is no longer running. Its last check, that "every later terminate question counts as a session end", only re-reads the same flag straight after the signal. It never tests a later quit, and SIGHUP is not covered at all. A hangup is as much a session ending as SIGTERM, so the `SessionEndWatcher` probably needs to catch it too. That needs a look in the watcher.

I'll widen the test to loop over SIGTERM and SIGHUP, using `SCOPED_TRACE` so a failure names the signal. Because the session-end state sticks, each pass resets the quit coordinator, reinstalls the `terminateNowAction` counter and zeroes `terminations` before starting a new long run. If the state were not reset, the second signal would pass only because the first one had already set the flag. I'm also adding an end check of "cancelled, or no report", since a run stopped this way may end before it produces a report.

The "later quits" rule gets its own test instead of the weak last line. I make a session-end quit request through `requestQuit` whose action does nothing, which stands for a log-out that was cancelled. `quitForSessionEnd()` should then be true. After that, an ordinary `quit()` with a long run active must show no alert, must set the model's cancel flag, and must lead to one termination within the pump timeout.